The desktop app's renames leave no record behind. If it is killed or crashes partway through a rename, the folder can be left half-renamed with nothing to recover or undo from. Its rename passes should be journaled in the same per-user state location the command-line tool uses.

Today the main form owns the filesystem (m_fs), the preview thread count and the session (m_session), but nothing for journaling. The command-line job builds a JournalStore for each rename stage and passes it to engine::renamePass. It uses its configured journalRoot, or JournalStore::defaultRoot() when that is empty. That default comes from XDG_STATE_HOME, or from HOME's .local/state, with /kelvaro appended. The form has no such override, so defaultRoot() is enough.

I'll make the store a member rather than building one per pass, so it lives as long as the form. I'll declare it before m_session so it is constructed before the session and destroyed after it. That probably matters if anything tied to the session keeps a pointer to the store. The constructor only stores the root and the calls, so nothing is created on disk at startup.

The form's renamePass call still needs a look: it should pass the thread count, a pointer to m_journal and getpid(), as the CLI does. A test should pin down that, with XDG_STATE_HOME set, defaultRoot() resolves under that path.